The lookup scan sets aside one slot of facts for every lookup the lookup list declares, even though a font usually applies only a few of them. A table declaring many lookups therefore costs memory in proportion to that count, not to what is actually reached. Also, walking lookups whose facts were already read costs nothing from the reader's read budget, so a table with many feature sets over the same lookups can make the scan repeat work without limit. Memory should follow the lookups really read, and every step of the walk should count against the budget.

Today `LookupScan` reads the lookup count, checks with `HasArray` that the offsets are present, and then calls `facts_.resize(lookupCount)`, where `facts_` is a vector of `std::optional<LookupFacts>`. Each `LookupFacts` carries sets and vectors, so even empty optionals take real space, and the count can be as high as a `std::uint16_t` allows as long as the offset array fits in the table. `FactsOf` fills a slot on first use and returns the cached value after that. The vector's size also serves as the lookup count in the bounds checks in `AppliedLookups`, `SystemStaysWithinPairs` and `ReadFacts`.

There are two problems. The first is the up-front allocation, which scales with the declared count rather than with the lookups that feature sets actually use. The second is in `SystemStaysWithinPairs`. It runs once for each distinct applied set from `AppliedLookups`, and its worklist loop visits every lookup reached from that set. Only the first visit to a lookup reads anything from the table through `ReadFacts`; later visits use the cache and cost nothing from `readsLeft_`. So the total work is roughly the number of applied sets times the lookups each reaches, and the read budget in `TableReader` does not bound it. The table's data controls both factors.

For memory, I will keep the lookup count in its own field, `lookupCount_`, and change `facts_` to a `std::map<std::uint16_t, LookupFacts>` that only ever holds lookups whose facts have been read. `FactsOf` does a find and, on a miss, emplaces the result of `ReadFacts`. The returned reference stays valid when other entries are inserted, because map nodes do not move. That matters since callers hold a `const LookupFacts&` while the loop goes on. A lazily grown vector would not give that guarantee. An unordered map would also keep references valid, but the ordered map is simpler and lookups per table are few. The `reached` and `lookupCounted` vectors stay sized by the count, but they are `std::vector<bool>`, so they cost bits per lookup, not whole structures.

For work, every step of the worklist should take one read from the share. I will make `TableReader::Spend` public, with a comment saying it charges for steps over data that was already read, and call it in each step after `FactsOf`, alongside the `Ok` and `stays` checks. When the budget runs out, `Spend` sets `failed_`, so the whole scan fails the same way an exhausted read does. I could charge in `FactsOf` on a cache hit instead, but charging in the loop is direct and covers exactly the repeated walk. The cost is that first visits pay twice, once for the step and once for their reads. That only slightly tightens how much a normal font can use.

Every bounds check that compared against `facts_.size()` has to switch to `lookupCount_`: the feature index check, the check on called lookups in `ReadFacts`, and the sizing of `reached` and `lookupCounted`. Otherwise the checks would compare against however many facts happen to be cached, and wrongly reject indices of lookups not read yet. A lookup list offset of zero still gives a count of zero, and every feature index then fails, as before. Cycles still end because `reached` marks each lookup once per walk.

Tests should cover several cases. A table that declares a very large lookup count but applies only a few lookups should scan normally. Many feature sets over a shared chain of lookups should exhaust the budget and fail instead of running on. A called index at or past the count should still fail. Mutually calling lookups should still finish with the same verdict as before.